When a synchronization is killed partway, for example by a crash, a forced quit or a power cut, the process can leave a transfer folder among the system's temporary files. That folder holds a copy of the user's datafile, and nothing ever removes it, so copies of private data pile up in the temporary folder. The next start of the program should clear out any such leftovers, but never the folder of a sync that is still running. The existing kill-at-random-moments journey test should confirm this after every kill and report how many leftovers it saw.

The kill journey test starts a child process that synchronizes over Local, Dropbox or WiFi. It kills the child at a random moment, lets the phone take any uploads, then reopens the datafile in the test process and syncs again to check that no edit was lost. At present it only looks at the datafile and the remote copy. Whatever the killed child wrote under the temp path goes unchecked. The sync controller now names its transfer folders with a "norva-sync-" prefix and keeps an owner lock file inside each one, so a later start can tell a dead sync's folder from a live one. The test should hold the program to that.

The first thing I need is isolation. If the test scans the real system temp folder, it would see folders from other runs or other programs and give meaningless results. So in beforeLaunch, only in the parent, I emplace a ScopedTemporaryFolder at the test directory's "tmp" and keep it in a std::optional member. The child is started with the system environment, so it probably inherits the redirected temp location and writes its transfer folders where the parent can see them. That needs a quick check of how ScopedTemporaryFolder redirects. A small static helper, transferFolders, lists entries matching "norva-sync-*" in QDir::tempPath(), including hidden ones.

Next, what counts as a "next start". The parent test process started long before the kill, so any cleanup it ran at startup has already happened. Reopening a window with openWithCommand in the same process would not be a fresh start. A new process that only launches the program is closest to what the user does. I add a start-only mode to startChild through a fourth environment variable, NORVA_SYNC_KILL_START_ONLY. In the test body, a child that sees that variable returns straight away, after the fixture has set things up but before it syncs or touches the Dropbox token. The parent waits up to 30000 ms for it, fails hard if it does not finish, and then expects transferFolders() to be empty. If it is not, the leftover names go into the failure message. This check runs before the user's real reopen, so that reopen cannot mask a missing cleanup.

There are some edge cases. The kill often lands before the sync has made its folder or after it has cleaned up, so a run may leave nothing. The test must not demand that a folder exists; it sums what it saw into foldersLeft and prints it with the existing summary line, so a run that never exercised cleanup is visible but not a failure. The start-only process runs while no other sync is alive, so it exercises only the stale-folder path. The lock that protects a live sync's folder is not exercised here.

Other tests change with this. The Dropbox conflict test sees one more entry in its temporary folder, now 3 where it expected 2, because the sync keeps a locked folder of its own while it lives. Its comment should say so.

What the test pins down: after any kill, a fresh program start leaves no transfer folder behind. It also keeps a count of how often kills actually stranded one, so the cleanup is seen doing real work across transports.